Exported sheets come out with the wrong blank lines whenever a template uses sections. A line left deliberately empty inside a section disappears, and a section that is not shown still leaves its empty line behind. Anyone writing a multi-line template, such as the damage-box rows that now need a marker between pairs of boxes, cannot get the layout they wrote. The output should follow the usual Mustache rules for standalone lines: a line holding only section, comment or delimiter tags and blanks vanishes entirely, and every other line, including blank ones, is kept exactly as written.

Right now compileTemplate scans the template with scanTags, checks names, and then hands the text as written to the template library. PieceStream then writes each rendered piece straight to the output callback. Whitespace around tags is entirely up to the library. Its handling is wrong in two ways. It drops a line holding only blanks once a section tag has stood on it, even where the standard keeps that line. It also keeps the line break of a section it does not show. The library is not mine to fix, and I cannot clean up the output afterwards, because once rendered nothing says which newlines came from tag lines.

So I will decide the standalone lines myself before the library sees the template. I walk the scanned tags and group a tag with any following tags that sit on the same line with only blanks between them. Every tag in the group except the first must be "silent", meaning anything other than a value, raw value or partial. The group counts as standalone when the first tag is silent, the line holds only spaces or tabs before it, and after the last tag only blanks remain up to the newline. An optional \r before the newline, or the end of the text, also counts. A standalone line is removed, and its tags are joined onto the start of the next line. Otherwise the tag is copied in place with the text before it. The check that lineStart is at or after the point already copied keeps a line that already had an earlier, non-standalone tag from being treated as standalone. Partials are deliberately not silent, so their lines stay with the library.

To stop the library applying its own rule, I put a control byte, 0x01, after every Section, Inverted and Close tag. The library then never sees a line that looks blank around a section. PieceStream strips that byte from each piece before writing. If a piece contains nothing but marks, it writes nothing at all, so no empty write reaches the callback. Because the mark is a low control byte, delimiters must never contain it. readDelimiters therefore stops listing whitespace characters and rejects any character at or below a space, as well as '='. That also rules out other control characters, which were never sensible delimiters anyway.

Error reporting has to stay on what the user wrote. The first scan, the name checks and the failure messages all run on the original text, which is why the parameter becomes original. Only after they pass do I build the rewritten text and scan it again, because every tag offset has moved. Set-delimiter tags are copied through unchanged, so the second scan follows the same delimiter changes. templateProblems still scans the untouched text, which seems right for reporting. I should check that nothing after the rescan still assumes the first scan's offsets.

The damage rows gain an endsPair flag on each box, probably so the sheet template can break or space boxes in pairs with a section. That is exactly the kind of template this fix is for.

Tests should cover several cases. A blank line inside a shown section survives. A section tag alone on its line leaves no line behind. A hidden section leaves no stray newline. A section tag sharing its line with text keeps that line. Several silent tags on one line vanish together. Comment and delimiter-only lines vanish too. CRLF endings and a final line without a newline behave the same. A line holding a value or partial tag is not treated as standalone. A delimiter containing a control character is rejected. The mark byte never appears in the output.